The test runner's main file and the rest of the C++ sources don't follow one formatting style. Include groups are ordered differently from file to file, and line lengths and short-function layout vary. Bring this file in line with the project-wide formatter style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The test main currently has the gtest include after the Qt headers, sitting apart in its own group. The FreshFolders listener's OnTestEnd is spread over three lines even though its body is a single removeRecursively call. The comment about the offscreen platform and scripts/view-screenshots runs past the column limit the formatter now enforces. The companion sources are being reformatted the same way. There, gtest and other third-party angle-bracket headers come before the Qt ones, and long lines are wrapped. So this file needs the same treatment rather than a hand-picked style.

I'll let the formatter decide the layout and not argue with it. gtest/gtest.h goes into its own group ahead of the Qt includes. OnTestEnd collapses to one line. The comment is split across two lines. Everything else stays as is, including the conditional TestApplication alias at the top, the environment variables and the platform selection. Include order must not change meaning here, since gtest and Qt don't depend on each other. A test needs nothing new: the existing suite should build and pass unchanged, and a formatter check on the file should report no changes.